The ops test rig sends requests through a test-only path: its own dispatch table holds just the control, auxiliary and register families and walks them in order. The server does something different. It looks an op up once in the op index and runs that entry. Because of this, the rig's tests can pass while the server behaves differently, for example in which refusal a bad request gets first. The rig should send every request the way the server does.

The rig's vendor selector also has a silent fallback to Robstride. It should instead force a decision whenever a new vendor is added.

Right now `Rig::run` takes the op name from the request and passes it to `dispatch_op` with `ops_table()`, a static table made of `handle_control`, `handle_control_aux` and `handle_register` and no bus tools. That walk is not how the server dispatches. The server uses the op index: `find_op` returns one entry and `run_op` runs it. The index also gains per-entry checks such as `checked_op<check_ensure_mode, ...>`. A rig that walks families won't exercise those checks the way the server does. What the bus sees could differ, and so could which error wins. Family walking is being dropped from the ops code, and `dispatch_op` is going away, so the rig has to move regardless.

I'll make `run` call `run_op(find_op(op), DispatchArgs{op, request, session, state_stream, params, 10})`. I'll leave the op exactly as the request gives it and note that the server lower-cases it before the lookup. I considered keeping a rig-specific table that covers only the three families, but that would bring back the divergence I'm trying to remove. The index is built once and already contains the shared rows and every vendor's rows, so going through it is the honest route. The includes change to match: `op_index.hpp` and `param_stream.hpp` instead of the dispatch and families headers, plus `session.hpp` and each vendor's `traits.hpp`. The vendor traits probably matter because the index now pulls in vendor rows that the old families header brought in indirectly. That's worth a quick check when I compile.

An edge case is an op that isn't in the index. `find_op` probably returns null in that case, and `run_op` has to produce the "unsupported op" style failure that the old table produced from its fallthrough. I'll confirm `run_op` handles a null entry before relying on it.

In `rig_for`, the Robstride case currently breaks out of the switch, and the function then returns a RobstrideRig after it. That means an out-of-range value quietly becomes Robstride. I'll give Robstride its own return and put `std::abort()` after the switch. With every enumerator returning, -Wswitch will point at this function when a vendor is added, and the `<cstdlib>` include covers the abort.

Other tests that called family handlers directly, like the connection-op tests, should move to `find_op` and `run_op` too, checking that the entry's family is Connection. A new ensure_mode test should fix the order of refusals for a bad mode string. First, an unopenable bus gives the same "open bus failed" error as a good mode, and no controller is created. Second, an unbound rig gives "motor not connected". Third, Hightorque and MyActuator say ensure_mode is unsupported. Only after those do Damiao and Robstride report their mode-string errors. In every one of these cases nothing should be sent on the bus.